The main menu cannot be used from the keyboard. The doors and the certificates shortcut cannot be reached with Tab or opened with Return, and nothing shows which one has focus. Under some themes, captions on the doors, the shortcut and the buttons are hard to read. Pupils who do not use a mouse need this to work, and every caption should stay readable whatever the theme's colours.

Right now the door labels and LabelDejar react only to the mouse through the event filter. They take no focus, so Tab skips them. applyThemeColours paints LabelCentro and LabelAno with the theme's font colour on the highlight colour, and LabelDejar with the bare font colour. Neither is checked for contrast, and LabelDejar sits over the ImageDejar picture. I plan to give the doors and LabelDejar a strong focus policy and mark focus with a yellow frame in their style sheets. The frame matters because a theme whose highlight is black would otherwise show nothing. Return has to open the focused label through the same path a click takes, so the header gets an activate(QLabel*) that both the click and the key can call.

For contrast I pass the colours through readableOn. LabelDejar has no plain background colour to measure, so I store the picture's average colour in a new m_shortcutBackground member, found by scaling the pixmap down to one pixel. The QColor include covers that member. The style for the shortcut can only be built after ImageDejar's pixmap exists. The empty-frames guard can go, probably because createDoors runs only once m_doorFrames is filled, but that is worth checking. Tests should tab to a door, check the yellow frame pixel, and confirm Return opens Form2. They should also check that the button captions stay readable under hover.